A very long answer arrives as one huge paragraph (or heading or list item), and the view lays out and measures that whole block at once, which is slow. Long blocks should be shown as a run of smaller consecutive pieces, each below a size limit, so they can be handled a piece at a time. Cutting must not change what the reader sees. No text may be lost. Cuts should fall at white space and never split a bold run or an emoji. A block that already fits should stay as it is. Each piece should know whether it opens or closes its block.

Today the parser turns the content into a list of MarkdownElement values, each with a type and its full text, and the view builds one row per element. A single paragraph thousands of characters long becomes one text block that has to be shaped and measured in full. That is the cost I want to avoid. I'll add a pure function that takes the parsed elements and a size limit in UTF-16 units and returns pieces. Each piece carries an element of the original type holding a slice of the text, plus first and last flags. The rendering side can then probably keep the marker and the outer spacing for the first and last pieces only. I'm keeping the function separate from the parser and from the widgets so it can be tested without a GUI, and so the view can choose the limit.

Choosing the cut is the subtle part. I search backwards from the limit for white space, but only within the back half, so every piece except the final one stays above half the limit and the block isn't split into slivers. The white space stays at the end of the earlier piece, so joining the pieces gives back the original text exactly. The cut also has to respect formatting: a cut inside a pair of ** markers would leave each half unbalanced, and parseFormattedText would no longer see a bold run. So candidate cuts inside an open bold run are skipped. When there is no white space at all, the cut falls between characters. It must step back one unit if it would land between a high and a low surrogate, which an odd limit with emoji exposes.

The test should pin down several things. Every piece of the long paragraph is within the limit and more than half of it. Every non-final piece ends in white space, and the pieces join back to the source text. Parsing each piece yields exactly the 600 bold runs, each whole. Only the first and last pieces carry their flags. A short bullet that fits comes through as a single piece with both flags set. A long run of emoji is cut so that no piece starts with a low surrogate.